A window docked to the right edge should come back docked on the right after the next start and should still be remembered at exit. Today nothing checks that a saved docked side survives a full run: it could be reset silently, and the operator would have to dock again every session.

The main window used to wrap most of its dock handling in a check for whether the dock header is present. When the header was missing, dockedSide() returned 0. writeSettings then stored that 0 as the dock state and stored the primary screen as the dock screen. So a build without the dock quietly overwrote a remembered side. Now that the dock is always compiled in, the constructor passes the stored dock state to m_dock->setState, and writeSettings saves m_dock->state(). A round trip ought to keep the value.

The end-to-end desktop test only checks that the dock keys exist, so it would pass even if the value were reset to 0. I will seed dockState with 2, meaning docked right, in the fixture's config. After the SIGTERM shutdown I will assert that the value is still 2, not just that the key is present. One thing still needs a look. The window test expects an offscreen run to leave the dock at state 0 after a right-dock action. I need to confirm that restoring a saved state through setState keeps 2 in the test environment. Otherwise the new assertion will fail for reasons that have nothing to do with persistence.